The trap timing cycle is defined piecemeal: its length is a bare 8 in the phase wrap, and the deadly and safe phase numbers are private to this file. Other code that needs to agree on the cycle can't share these values. The cycle should come from one shared definition.

Right now updateTraps bumps trapPhase once per trapPeriod and resets it to 0 only when it goes past 8, so the phases run 0 through 8. The literal 8 matches trapSafePhase, and trapDeadlyPhase is 4. Both live in this file's anonymous namespace, so anything else that reasons about trap phases has to copy them. I'll drop the local constants and use shared definitions, probably in a header next to the other board and trap values. The wrap will compare against a phase count with >= instead of checking past the last index. A count is harder to get off by one when someone retunes the cycle.

One thing to check: keeping today's behaviour means the count has to be one more than the safe phase. Any remaining uses of trapDeadlyPhase or trapSafePhase in this file must now resolve to the shared names with the same values. A test should step through a full period, confirm the phase returns to 0 after exactly that count, and confirm the deadly and safe phases are still reached.